The Word grading routines for items 2, 5 and 18 are hard to read. Every identifier and message is wrapped in QStringLiteral. Messages are assembled by hand with .arg. COM values are forced through vb::toLong before they are compared. The ANDA lookup sits in a loop with a found flag inside the footer check. Magic counts such as 17 and 2 appear with no explanation.

These routines should read like the neighbouring graders now being tidied: plain literals, Variant comparisons, and messages whose values are passed as arguments. Grading results and message texts must not change.

Today autoCorrectAndFooter does two jobs in one body. It walks AutoCorrect.Entries from 1 to Count, using a `found` flag both to stop the loop and to decide afterwards whether sub-items 1 and 2 are untouched. When it does find the entry, it opens the footer, selects as many characters as kAssociation has, and judges the text and alignment. Every property name passes through QStringLiteral. Counts and alignments are narrowed with vb::toLong before an int comparison. The fault sentences are built with QStringLiteral(...).arg(value), where value is the text already converted from the Variant.

The same tidying is going through the other graders. Font reads keep Variant fields. Page counts and zoom are compared with vb::equals. g.fail takes a format string followed by the raw Variant. I want these three routines to match, so that a reader sees one idiom everywhere and conversions happen in one place. Comparing the Variant directly is probably also closer to how the original VB comparisons coerce values than truncating to long first. I still need to confirm that vb::equals handles the Characters.Count and Alignment values the same way toLong did for the integer cases that matter here.

I will pull the ANDA lookup out into its own function that returns whether an entry named ANDA, in any case, exists. It grades sub-item 1 from the first such entry and returns immediately, which replaces the `!found` loop condition. The caller then only marks both sub-items untouched when that returns false. Inside, I read the Value once and compare its capitals against kAssociation and kAssociationUnaccented. I hand the Variant itself to g.fail for the %1 placeholder. The message texts stay word for word, including the trailing spaces.

In the footer part, the check "only one character means an empty footer" and the centred-alignment test become vb::equals calls. The footer-text fault passes vb::left(text, size − 1) as the argument. The final reset to kSeekMainDocument stays where it is: it is reached after any of the three outcomes, but not on the empty-footer early return, as before. headingThroughDocumentMap gets a named kTwoWords instead of a bare 2. In paragraphMoved, I take the selection width from the size of the "ACTOS REGISTRADOS" string I compare against, so the 17 and the text can no longer drift apart. I also note in the comments that 17 is its length, and that "Con objeto de pr" is the starting document's line above the bookmark, which is the untouched case.

The constants kAssociation and kAssociationUnaccented become plain literals assigned to QString. That relies on implicit const char* conversion being enabled in this build, and on the source being UTF-8 so that "Ó" and "ó" survive. Both are worth checking, because an accent lost in conversion would silently turn every correct answer into the "Faltó el acento" fault. I also have to confirm that g.fail's variadic form substitutes a Variant through vb::toText, matching the old .arg(value) output.

Tests should pin down several cases. An ANDA entry with the accented value passes sub-item 1. The unaccented value gives "Faltó el acento (…)" with the original casing of the value. Any other value gives the generic fault. No entry leaves both sub-items untouched. A one-character footer leaves sub-item 2 untouched. A footer without the name reports its text minus the final character. Correct text that is not centred reports the alignment fault. Item 18 should pass, stay untouched on "Con objeto de pr", and fail otherwise.